The tone tuning tool's main window no longer talks to the headset. It does not watch for the headset being plugged in or pulled out. The 7.1 surround flag, the headset identity and the debug log are never set up at startup. Quitting from the tray no longer tells the headset to restore its algorithm switch state. Closing the app does not release the open headset or the worker threads cleanly. The device link should work again from startup through to exit, so the tool follows the real hardware and leaves the headset in a known state.

Right now the constructor runs setupUi and completeToneTuningToolForm, loads presets through WriteReadJson, sets m_lastUuid, and then calls registerDevice and initSystemTray. The steps that tie it to the device exist only as comments. surroundSupported is never cleared, deviceIdBytes is never stored, and initDebugLog is never called. on_ExitAppAction only sets m_exiting and closes; the usbHidSend_SetAlgorithmSwitch(1, 2, 2, 2) call is commented out. The destructor only calls stopWorkerThreads. Nothing closes an open headset or deletes m_recvThread and m_timingThread. The header declares the hotplug handlers, closeHeadset, armOpenRetry, m_hotplug and m_connection, so this file has to include the device headers (MyThread, MyThread_Two, UsbHidOperation, hotplug) and the debuglog header.

The identity detail matters. I set m_lastUuid to all zeros and deviceIdBytes to 01 01 01 01 on purpose, so the two never match. That way the first headset identified always counts as new, and a window that started hidden gets shown. I'll keep a comment saying so, because someone could easily "fix" the mismatch. I call initDebugLog before registerDevice so that logging is ready for the first device events.

Teardown order is the delicate part. I reset m_hotplug first, so no arrival or removal notification can reach a window that is half destroyed. Next I stop the workers. Then I call closeHeadset only if deviceOpen == 1, and finally delete the two threads and null the pointers. Deleting the threads before they are stopped would be wrong, so the order has to stay this way. A test should check three things: a first identification triggers the "new headset" path, quitting sends the algorithm switch with those arguments before close, and destruction with the headset open or closed finishes without a callback firing late. It is probably also worth checking that m_connection keeps a pending view switch from acting after a reconnect.